Input tables written by Windows programs are not always recognised as non-UTF-8. A file whose last bytes are an accented Windows-1252 character can probably be taken for UTF-8 and read wrongly. Any byte content that is not valid UTF-8 should be read as Windows-1252.

TabelInhoud first strips a UTF-8 byte-order mark. It then runs the whole content through a QStringDecoder, throws the decoded QString away, and uses hasError() to choose between VanWindows1252 and taking the bytes as they are. That builds a full string only to get one yes/no answer. Worse, the decoder is stateful and is never flushed, so a multi-byte sequence cut off at the end probably stays in its state instead of counting as an error. A Windows-1252 file ending in a byte such as 0xE9 could then pass as UTF-8. Asking the byte view itself with isValidUtf8() answers the real question over the whole input, builds nothing, and lets the QStringDecoder include go. I still need to check that the project's minimum Qt version provides it.

Tests should pin down four cases. A Windows-1252 file whose final byte is a lead byte goes through VanWindows1252. A UTF-8 file with a BOM comes back unchanged minus the BOM. Plain ASCII and empty input come back unchanged.